The drive information window only fills in the drive summary when it loads. The total size, file system and operating-system line stay blank. On load the window should also show the total size, the file system and the OS platform/version/build for drive c:. The version must use the user's own decimal separator.

Right now CDriveInfo's constructor takes only the Form and the DriveServiceFactory. Form_Load calls ShowDriveInfo("c:") and stops there. The free-space and OS labels need two more inputs the class doesn't have: something that answers system-information queries (platform, version, build) and the user's decimal separator for writing the version. I'll inject both through the constructor. The SystemInfo arrives as a unique_ptr because the window owns it as SysInfo1, and the separator arrives as a string. Looking either up inside the class would bind it to Qt or the OS and make it harder to fake. The startup code then moves services.sysInfo in, so Services is passed by value there, and qt::userDecimalSeparator() supplies the separator.

ShowFreeSpace delegates to a free showFreeSpace function, like ShowDriveInfo does. It runs after ShowDriveInfo and creates its own service object. If the drive summary throws, the capacity and OS labels must never be touched. Tests should check the "OS. 2/10/19045" text, the create/GetDriveName/GetDrive call sequence, that created equals released, and that a failure leaves LabelTotalSize and LabelOS unset.